The golden-file tests for compact curves and packed constants leak the loaded file and its converted transform track whenever an assertion fails partway through. They free both only at the very end, and a fatal assertion returns early, so a failing run also leaks and adds noise under leak checkers. The same open-and-convert sequence is also copied into three tests. I want these tests to release the file and the track on every exit path, including early failure, and to share a single way of loading a golden file whose root is a transform track.

Right now CompactGoldenFiles.LoadAndHoldTheirSamples, CompactGoldenFiles.CurvesOfAnEarlierLayoutAreRefused and PackedConstantGoldenFiles.LoadWithTheirValues each do the same thing by hand. They build a path under ORVANE_GOLDEN_DIR, call OrvaneReadEntireFile, get the root with OrvaneGetDataTreeFromFile, and convert it with OrvaneConvertTree to OrvaneTransformTrackType. Only on the last lines do they call OrvaneFreeBuilderResult on the track and OrvaneFreeFile on the file. Each test also has several ASSERT_NE checks in between, for example that the track is non-null, and those return from the test body. When one fails, the cleanup at the bottom never runs. The file then leaks, and the track leaks too if it exists.

The cause is that ownership is tied to reaching the end of the function. I could move the frees into a gtest fixture's TearDown, but two of these suites are parameterised and one is a plain TEST with the same suite name. Reshaping them into fixtures means more churn than the problem warrants. A small RAII holder is simpler. I'll add a TrackFile struct that takes the golden file's name, joins it onto ORVANE_GOLDEN_DIR, loads it, and converts the root. Its destructor frees whichever of the two it got. Copying is deleted so there is never a double free. Each test then keeps a const TrackFile and reads the file and track through it. All the manual frees go away.

There are edge cases in the constructor. If OrvaneReadEntireFile returns null, it has to return early without touching the root, leaving the track null. The test's ASSERT_NE on the file then reports the failure. I'll stream GetParam() into that message, since the full path is no longer built in the test. If the file loads but the conversion yields null, the destructor frees only the file and the test's existing null check on the track fires. The destructor frees the track before the file. That is probably the right order, because the converted track may point into the file's data.

The LogCapture object is declared before the TrackFile in each test, so it outlives the holder. Any logging from the frees during destruction would land while the capture is still alive. The error-and-warning counts are checked before the scope ends, so that check is unaffected. Whether the free functions log anything at all still needs a look, but the order keeps things safe either way.

Outside this file nothing should need to change. The helper lives in the test's own scope, just after the GoldenFiles instantiation. The expected track names ("compact", "constants") and the per-curve checks stay as they are. The only difference is that the tests read through a const pointer to the track. That seems fine because they only inspect it, and OrvaneCurveFormatIsInitializedCorrectly takes a curve pointer already used as const in the loop. Whether its parameter accepts const is worth confirming.

As for testing, the existing expectations still pin down the behaviour: the curves decode as described, curves of the earlier layout are refused, and the constants load with their values in both byte orders. The new guarantee is that no path leaks. I can check this by running the suite under a leak checker with a golden file temporarily renamed, which forces the early ASSERT, and confirming nothing is reported.